Each test file builds its own sample test definitions and class results by hand, setting every field one at a time. This file has its own copies: a three-task definition and a small helper that makes one pupil at a time. The same setup is repeated across the analysis, document, UI and fuzz tests, so it drifts, is hard to read, and has to be fixed in many places whenever the definition's fields change. The sample test and both sample classes here should come from one shared set of test helpers. The data they describe should stay exactly the same.

At the moment `smallTest()` fills a `TestDefinition` field by field. It has three tasks worth 2, 2 and 4 points, labelled Z1 to Z3, in standards 1, 1 and 2. Each standard has a maximum of 4, the total is 8, and the test is named "Próbny" and dated 2026-03-01. A local `pupil()` helper builds a `PupilResult` from a row, code, presence flag and points. `classA()` and `classB()` then put the pupils together as aggregates, with pupil counts written in by hand: 4 for "6a" and 2 for "6b". The analysis document tests, the UI test support and the fuzz target each carry almost the same code, so I'm moving all of them to one shared builder header. Patching each copy on its own is what I want to stop.

The definition becomes a chain. `testOf` takes the maxima, `labelled(u"Z")` should give Z1, Z2 and Z3, and then come `inStandards(2, …)`, `total(8)`, `named(…)`, `standardMaxima` and `standardNames`. Nothing here calls `closed()`, because the old code never set `taskClosed`. I need to check that the builder leaves that list as the old code did and does not quietly fill it. For the classes, `classOf(label, prefix, points, present)` should number rows from 1, make codes A1…A4 and B1…B2, and take the pupil count from the size of the points list. That matches the 4 and 2 written by hand now. When the presence list is left out, every pupil should count as present. classB relies on this, and the document tests' old `makeClass` did the same through `present.value(i, true)`.

I'm using a fluent builder rather than one function with many parameters. The call sites differ: some set closed flags and some don't, the fuzz target leaves out the name, and the UI helper uses the five standard descriptions. Named steps keep each call short and easy to read. The existing assertions in this file act as the test. The absent A4 pupil, the totals 8, 5 and 1, and class B's totals of 4 and 4 must all give the same staff-meeting figures as before. If any number shifts, the builder has changed the data.